Screen capture windows can end up with the same number. The next capture is numbered from the count of captures that are open. So after closing "Screen Capture 1" while "Screen Capture 2" is still open, the next one can also be called "Screen Capture 2". The Window menu then lists two entries with the same name. Separately, the tick in the Window menu should always mark the active capture. That includes after a dialog such as About has opened and closed, and after the user switches to another program and back. When no captures are open, numbering should start again at 1.

As I understand the program, a new capture's number comes from how many captures are open, and `capturesOpened()` reports that count. Count plus one is only unique while captures close in the reverse of the order they opened. Take two captures, close the first, and the count drops to 1, so the next capture gets 2 while "Screen Capture 2" is still on screen. The Window menu seems to tell entries apart by `objectName`, which is the caption. Two windows with one caption make that menu ambiguous, so each caption must appear exactly once.

I want to keep the count as the starting point and step past any number an open capture still wears. A counter that only ever goes up would also avoid the clash. But users expect "Screen Capture 1" again once everything is closed, and the counter would never come back down. Starting from the count and skipping taken numbers does both: the third capture in my scenario becomes "Screen Capture 3", and after closing all of them the next is "Screen Capture 1".

The tick is a separate problem. My guess is that the menu reads the MDI area's active sub-window when it rebuilds. While a modal dialog is up, or while another application has focus, that can briefly be null or change, so the tick disappears or lands on the wrong entry. The fix I have in mind is to base both the tick and `activeChild()` on the last sub-window that was really active. That value should survive the main window losing activation, and it should not be overwritten by a transient null. I still need to look at how the window list is rebuilt and when, so that it reacts to sub-window activation and not only to windows opening or closing.

The test has to behave like a desktop. It activates the main window and waits with `qWaitForWindowActive`, because otherwise an offscreen platform may never report an active window. Closed frames are only deleted after `DeferredDelete` events are flushed, so the count is checked only after that flush. For the dialog, a zero-delay timer closes whatever `activeModalWidget` is showing once About's event loop starts; then the main window is activated again. To imitate leaving for another program, I send `ApplicationDeactivate` and then `ApplicationActivate` to the application and process events.

The test should pin down several things. After the first capture closes, the count is 1. The second capture keeps its number, and the new one is 3, not 2. Captions 2 and 3 each appear once in the Window menu, and only the active capture is ticked. Calling `setActiveSubWindow` on the second capture moves the tick to it. After About comes and goes, and after deactivation and reactivation, `activeChild()` is still the second capture and its entry is still the only ticked one. Finally, closing everything and opening again gives "Screen Capture 1". The test relies on `windowMenu()`, `mdiArea()`, `capturesOpened()` and the fixture's `frameOf`/`activeCapture` helpers. I need to check that each of these exists or add it.